Printing can only go to the system's default printer, or to a PDF when the VANTRIC_PRINT_PDF environment variable names one. Users without a printer need a way to save the print-out as a PDF from the menu. Today a failed export can also wreck an earlier PDF, because that file is overwritten in place as the document is written.

Today QtPrinter takes no arguments. In Begin it reads VANTRIC_PRINT_PDF and, when it is set, points the QPrinter straight at that file. So a failed document leaves a half-written file where the good one was. I want the constructor to take an optional PDF path, which wins over the environment variable. PdfTarget will pick between the two, so Begin, EndDocument and HasPrinter all agree on one answer. HasPrinter becomes a pure virtual on platform::Printer so callers can ask whether a document has anywhere to go. A PDF target always counts; otherwise it depends on whether QPrinterInfo lists any printers.

For safety I write to a temporary "*.part" file in the target's folder, so the final rename stays on one file system. std::rename then replaces the target in one step, because QFile::rename will not overwrite an existing file. Reset has to delete a leftover part file, which covers a refused or abandoned document. If the temporary file cannot open, Begin must refuse. The temporary file also starts private to its owner, so I give it ordinary permissions. Tests should check two things: a failed document leaves the earlier PDF untouched, and no part file is left behind. The fake printer needs HasPrinter too.